When the game's install folder is moved, whatever the launcher had set aside stays behind in the folder it moved out of. The settings page says nothing about that. It only lists what is set aside in the current folder, and its OPEN opens that folder. The player has no way to learn that things sit in the old location, or to get to them.

Also, when OPEN finds no file manager or no folder, nothing happens, and the player gets no reason. Settings should say what was left behind and where, and offer OPEN for it. A failed OPEN should show a note the player can close with OK or Escape.

Today the request for the set-aside folder carries nothing. OpenSetAsideFolder is an empty struct, so a click on OPEN can only mean "the folder of what was set aside here." The settings row draws one line, model.set_aside_line, and layout_settings_rows takes a bool for whether that single line exists. Opening a folder from the main view calls open_folder and throws away the result, so a failure goes unseen.

I want OpenSetAsideFolder to say which folder it means. I'll give it a left_by_a_move flag that defaults to false, so existing uses keep their meaning. I could add a second request kind for the old location, but both are "open a set-aside folder," and one kind with a flag keeps the dispatch in a single branch. The equality operator stays defaulted and picks up the new field. The description text used for test output probably needs to mention the flag too.

For the failure case I'm adding a CloseFolderNote request with nothing in it, placed next to OpenSetAsideFolder in the Request variant. Changing the variant means the visitor in the carry-out code needs a branch that resets the app's folder_note. Escape handling needs its own fact and step for the note. Open-folder calls elsewhere should go through the app so that a failure sets the note. Any other place that visits Request or prints its kinds still needs a check for the new alternative.

In settings, the row function takes the text and the flag, so it can draw either line. Each line gets its own widget id so the two OPEN links don't clash. The layout takes a count of lines, capped at 2, and places the second line under the first.

Tests should pin these down. With two lines, the first sits where it sits with one, the second comes after it, and the file buttons still stay above the foot bar. The model's line for what was left behind names the old set-aside folder. Clicking each OPEN hands back the request with the matching flag. Escape closes the note.